The parameterised test suites for generated effects, music tracks, fonts and the CRT shader build their test names with small lambdas. Each lambda calls its argument by the generic name `info`, which says nothing about what is being named. Each should name what the suite iterates over, so the name-building code reads at a glance and stays consistent across the test files.

Each `INSTANTIATE_TEST_SUITE_P` call here passes a name generator taking a `::testing::TestParamInfo` called `info`. For `GeneratedEffect` it returns `info.param.name`. For `GeneratedMusic` it maps "menu" to "menu" and digits to "track" plus the digit, checking whether the first character is 'm'. The name `info` hides what `param` holds: an `EffectCase` in one suite, a C string track id in the other. So I rename the argument after the thing it describes: `effect` here and `track` for the music ids. The font and CRT suites get the same treatment, with `font` and `scale`.

This is only a rename. A shared helper or a `using` alias is not worth it, because the suites do not all format their names the same way. The logic stays exactly as it is, so the generated test names and the pass/fail results should not change. The check is that the suites still build and list the same names, such as menu, track1 to track7 and scale1 to scale4. Other `INSTANTIATE_TEST_SUITE_P` calls in the project probably deserve a quick look for leftover `info` arguments.